When an end-to-end test that deals with a message-box alert fails, the failure message says almost nothing useful. We can't tell how many alerts were on screen, where they were, whether one was active, what text it showed, or where its OK button sat. We also can't tell what the app logged during the step that went wrong. Test failures need that context so that flaky alert handling can be diagnosed from the report alone, without rerunning the test.

The AppDriver already exposes logText(), which returns the whole app log, and it has an output folder where app.log is written. It also seems to produce a window map as JSON, with "windows", "modal", and per-window "widgets". Nothing turns that map into a short human summary of the QMessageBox windows, though. When an assertion fails, a dump of the whole map or the whole log is too noisy to read. I'll add a describer that walks the windows and picks out those whose class is QMessageBox. For each one it reports the xid, the rect via rectOf, and whether it is active. From the children it takes the qt_msgbox_informativelabel text and the "shown" rect of the alertOK button, defaulting each to "(none)" when it is missing. It starts with a count and ends with the active modal name. Using value() with defaults everywhere keeps it from throwing on a partial map. That matters because this code only runs while something is already going wrong.

For the log, I'd rather not diff lengths or timestamps. I'll have the test append a marker line "---- note" to app.log and then slice the log from the last occurrence of that marker, using rfind so that a repeated note picks the most recent one. I'll drop XCB_PROPERTY_NOTIFY lines, which would otherwise drown out everything else. If the marker is missing, I return an explicit message instead of an empty string. The alert tests should call noteInLog before acting and include both helpers in their failure messages.